Undo in a flash-card session corrects the right/wrong count but leaves the score and difficulty sums as the answer left them. It also takes a count off for answers that never added one, such as answers in a re-test pass or unscored answers. Undo should remove exactly what each answer added to the statistics. That share has to survive saving and resuming, and sessions saved by earlier builds must still resume.

Today Undo decides from the order entry's incorrect flag and lowers incorrectAnswers or correctAnswers by one. It never touches scoreSum or difficultySum. It also cannot tell whether the answer was counted at all. The cause is that nothing records what ScoreSessionAnswer added. I want to keep each answer's clamped score, its difficulty and a counted flag next to its undo row. Recomputing from the undo row at Undo time is the approach the existing code suggests, but it cannot know whether the answer was counted. RecordShownCard has to shift the new tallies along with undo and undone and clear slot 0. ScoreSessionAnswer fills slot 0. Undo subtracts only when the flag is set and then clears the slot. DropOrderEntry clears the slot too.

In the session record, WalkRecord writes the tallies after the due-question mark. Each of the kSessionUndoMax entries takes two I32 and a U8. The byte count kTallyBytes allows 12 bytes per entry, so I still need to check how the codec sizes a U8. Every older-record shortfall grows by kTallyBytes. On reading, when the record runs out before the tallies, I rebuild them from the undo rows as counted, with the score capped at kScoreCeiling. That is what Undo used to assume. The test should pin that each older length resumes with the last answer's tally counted and with the saved score. It should also pin that a record one word short of this build's length is rejected.